A negative height of eye can be pasted as "-5" into a decimal box that only filters keys. The box takes it without any mark or message, and the dip then comes out negative. Text that arrives by any paste path should be checked as if it had been typed. That covers the context menu, a middle click and Shift+Insert. Text the key filter would refuse should turn the box red and bring up "Out of Range", and the box should hold the focus until it is corrected. A window's own leave rule must not let such text out. New windows, such as the planner, also need boxes whose limits follow another control and whose change and leave checks are the window's own.

At present the box's key filter is the only thing standing between a decimal box and a sign or stray colon. A box whose spec has no check (FieldCheck::None) then runs a family change check that finds nothing wrong in a pasted "-5". LeaveAllowed goes straight to leaveRule_ when one is set, and that rule is a std::function<bool()> that never sees the text. So a window that installs a permissive rule lets any pasted text leave the box. Pasting bypasses the filter, so the cause is that nothing afterwards asks whether the text could have been typed at all.

My plan is to ask exactly that question in two places. In the change check I will mark text the filter could not produce as red and show "Out of Range". I will record that in a refusedMark_ flag, so that typing a valid digit over it clears the colour and brings back the leave. In LeaveAllowed I will put a FilterCouldProduce test ahead of everything, including the window's own rule. I prefer this to making the key filter also reject pastes. A paste that is silently dropped gives no word to the user, and the existing PastingIsNotFilteredButIsChecked test expects pastes to land and then be judged.

The planner needs more than a no-argument leave rule. A window rule should judge the text, so LeaveRule becomes std::function<bool(std::string_view)>. A matching ChangeRule returning ChangeOutcome replaces the family's change check, and SetRules installs both. An empty function keeps the family's behaviour. SetLeaveRule keeps its old signature by wrapping the callable, and an empty argument stays empty. SetSpec lets a limit follow another control, as the zone hours do. The views inside the spec must outlive the box, and I will document that rather than copy strings. The event filter also has to swallow presses on buttons that take no focus, such as a picture button. Otherwise a click on the print button would run its command while the box is held.

Tests should cover each paste path on a filter-only decimal box: the context menu's Paste action, a middle click and Shift+Insert. For each, the text stays "-5", the box is red, and exactly one "Out of Range" appears. Tab and a click on Calculate are refused. Typing "5" over the text gives back Normal and the leave. A platform without a selection buffer pastes nothing on a middle click. A second test pins down that a window leave rule returning true still cannot release a pasted "12:3".